Filling the consultation tree from a recordset reads every row's code, its case-folded key and its description into reused QString variables, and the text store's helper that decodes UTF-8 into a QString is being replaced by one that decodes into reusable plain UTF-16 room and returns a view of the result. Loading the tree must keep working with that helper. Rows should still be read without building new strings for each one, and the tree's contents, automatic parenting and duplicate-key errors must stay exactly as they are.

Today agregaFilas keeps three QStrings, codigo, sinCaso and descripcion, and reuses them row after row. leeTexto either assigns campo.Text() or calls TextStore::assignUtf8 to decode the field's UTF-8 bytes into the QString. ModeloArbol::pliega then writes the folded key into sinCaso: plain ASCII is lowered in place after a resize, anything else goes through toCaseFolded. padreAutomatico takes a const QString& and wraps it in a QStringView to probe nodoSinCaso with shorter and shorter prefixes. The model's agrega already takes views, so the QStrings exist only as scratch space.

With assignUtf8 going away in favour of a decodeUtf8 that fills a std::vector<char16_t> and returns a QStringView, I want the scratch space to match. leeTexto will return a view backed by a small holder with two parts: the char16_t vector for the UTF-8 path, and a QString for the Text() fallback, so the view always points at memory the holder owns. pliega will also write into a char16_t vector and return a view that ends at the transform's end, not at the vector's size. The vector never shrinks, so a short row after a long one must not pick up a stale tail. padreAutomatico can then take a QStringView directly. I am keeping a holder for each field rather than one shared buffer. The code view has to stay valid while the description is read and the key is folded, and sharing a buffer would overwrite it.

The main risk is lifetime. codigo, sinCaso and descripcion are views that are valid only until the next read into the same room, so agrega has to copy them into its own storage. It probably does, through the text store, but I still need to confirm it keeps no views. The fold must never alias its source: non-ASCII text is first folded into a temporary QString, then copied into the vector. That also covers folds that change length. When there is no second field, descripcion is now a null view, where before it was an empty QString that was never assigned. I should check that agrega treats both the same.

A test should load rows with mixed-case ASCII codes and check lookup ignoring case. It should include a non-ASCII code whose fold changes length, a long code followed by a shorter one so no leftover characters leak into the shorter key, and both the UTF-8 path and the Text() fallback. It should also cover a recordset with only one column, automatic parenting by the longest existing prefix, and a repeated code that still raises error 35602 with the same message.